A form whose caption is enormous, for example a megabyte of text, makes layout and resizing expensive or hangs the window. The full caption text should still be stored and returned unchanged by Caption(). Only as much of it as can be displayed should be measured when the form is shown and resized.

Layout probably measures the caption's text width whenever the form is shown or resized. With a hostile description that sets a caption of 1<<20 characters, each resize pays for measuring the whole string even though only a small prefix can ever fit in the title area. The fix has two sides. Only the start of the caption is measured, which I probably do by capping the length before computing the metrics. The stored value is not truncated, so Caption() still returns the exact string from the description. Truncating on assignment would be simpler but would silently change data the user wrote.

I'm adding the test to the HostileScale suite. It builds a form with a caption of 1<<20 'x' characters, activates the page and shows the form. It then resizes from width 300 up to 800 in steps of 100, to exercise repeated measurement. At the end it asserts that Caption() still equals the full string.